The move-page test suite contains a check that every tab opens and fills its page on a loaded ROM. That has nothing to do with moving pages, so a failure there is misreported as a move-page failure. The move-page tests should cover only move-page behaviour.

Right now `EveryTabShowsOnALoadedRom` lives in the `MovePage` fixture. It starts the workspace and opens `Rom("BPRJ")` at index 0. Then it walks the tabs from 1 up to but not including `TabSystem().page_count()`, sending `WM_APP` with each tab index to `hwnd()`. For each tab it asserts that `current_index()` matches and that `CurrentPageWindow()` is non-null, except for tab 6. None of that touches page moving. It is a smoke test of the tab system, and keeping it under `MovePage` muddles what that suite is responsible for.

I am taking it out of this file rather than renaming it in place, because the fixture name would still be wrong. The coverage probably belongs with tests of the tab system as a whole. Wherever it ends up, I still need to check that the fixture there provides `Start`, `Workspace`, `Open`, `Rom`, `TabSystem` and `hwnd`. The test must keep its exact conditions: it starts at tab 1, skips tab 6 in the page-window assertion, and reports the failing tab number. The remaining `MovePage` tests and the closing namespace stay as they are.